When an import run finishes, the window gives the user only the error list and the progress bar. It does not show how many rows were read, how many contracts were saved or how many rows were refused, and it does not say where the log file went. A refused line also cannot be checked against its worksheet row without opening the workbook by hand. After a finished run, the window should show a summary in the same words the command-line import prints, with a way to open the log's folder. Double-clicking an error line should show, read-only, the cells of the row that line names.

Today the controller's Button1Click runs the import with a chooser that keeps the chosen file's folder as the log folder. On kFinished it only sets the progress to complete. The chosen workbook path is thrown away once the run ends, so nothing can go back to that workbook. The error list is plain text. The run's ErrorLines have no link to worksheet rows, so the UI cannot tell which row a line is about. That is why the run needs an ErrorRows list that runs parallel to ErrorLines, with 0 meaning "no row".

I keep the chosen path in a local optional that the chooser lambda fills. On kFinished I store it as workbook_. I turn the summary into label and value pairs through the same SummaryLines the command line uses, so the wording cannot drift apart, and pass them to the form together with a flag for whether a log file exists. For a double-click I re-read the single row from the workbook on demand with ReadRowCells. Keeping a copy of every row in memory during the run would cost more, and the workbook is still on disk. The row view belongs to the controller through a unique_ptr and is reparented to the form as a separate window, which gives the test a handle through RowView(). I also guard the edge cases. If there is no run or no workbook, or the index is out of range, or the row is 0, nothing opens. A workbook that has since become unreadable goes to a message box instead of throwing.

The test drives the whole path with a workbook made of a header row, a valid contract and a row that has no date drawn up. Before the run, the summary box must be hidden and the open-folder button disabled. After the run, pairing up the QLabels gives read rows 2, saved contracts 1 and refused rows 1. The log path must be absolute and sit in the temp folder. Double-clicking item 0 must open a visible view titled "Ред 3 от работната книга". Its table must not be editable and must have 36 rows, A through AJ. Row 3's description must be "име на наемателя", and the values must be A=202, D=Мария Иванова and an empty B.

I need map for collecting labels and cells. Alongside this, the messages split into warning and error boxes, with startup failures now using ShowError. The application title moves into the window header so message boxes keep the full title while the display name becomes short. The rest of OpenLogFolder and the form's summaryBox and signals still need checking against the tests.